The progressive-number checks in the "Numero Documento" window can only be exercised by opening the dialog. These are the question about a jump of more than 100 past the proposed number, asked only on confirm, and the question about a number too large for six digits. Closing the window also writes the chosen year, number and series into the current document and loads its parameters itself. I want the two number rules to be testable on their own, and the confirmed window to hand its choice back to the caller, which commits it. The questions and the results the user sees must not change.

Today `Apply(confirm)` does everything in one pass. It reads `SpinEdit1`. If confirming and the number is more than `m_proposed + 100`, it asks about the jump and resets to the proposed number on refusal. It then asks again if the value it keeps is above 999999. Finally it writes `CurrentDocumentNumber`, `CurrentDocumentYear` and the series. `FinishClose` calls `Apply(true)` when `m_ok` is set, sets `RepeatInsertMode`, and then runs `LoadCurrentDocParams` and, if enabled, `CheckMissingDocuments(CurrentDocumentNumber - 1)`. On cancel it only sets the shown series. The rules and the globals are tangled together, so the only way to check the boundaries is through a live dialog.

I'll move the two rules into a plain function in the numbering code. It returns a verdict holding the gap (zero unless confirming and the number exceeds proposed by more than 100) and a too-large flag (number above 999999). A dialog-side `Checked(confirm)` asks the questions from that verdict and returns year, series and number as a small struct. The size question has to be judged on the number kept after the first question, exactly as before, so I call the check a second time on the current spin value. I pass false for confirming that time so the gap is not asked twice. If the user refuses, the value drops back to `m_proposed`, and that value is what gets checked for size, as in the old flow.

I could have kept `FinishClose` writing the globals and only extracted the rule. But the close step would still hide engine side effects inside a dialog method. I'd rather have `FinishClose` return an optional choice, empty on cancel, and let `ChooseDocumentNumber` commit it. On confirm that means writing the choice, then `LoadCurrentDocParams` and the missing-document check. On cancel it means setting the shown series through a new `ShownSeries()` accessor, because the next window expects that series to stay current.

`Apply` itself stays, now as `WriteDocumentNumberChoice(Checked(confirm))`. While the user browses, the engine's look-ups of the document and of the next free number read the current globals, so those must keep following the shown number.

Inside `FinishClose` I still set `m_applying` around `Checked(true)`. Resetting the spin value probably re-enters `Apply` through a change signal, and the guard stops it. The return value of `ChooseDocumentNumber` stays equivalent, since a choice exists exactly when `m_ok` was true. One ordering shift needs a look. `RepeatInsertSeries` and `RepeatInsertYear` are now set before the globals are written. The series comes from the radio group, so that part is unaffected. I should confirm the year is also taken from the window and not from `CurrentDocumentYear`, because the confirmed choice is only written after `FinishClose` returns. The header's documentation of `FinishClose` needs updating, and `<algorithm>` belongs in the includes for `std::max`.

A table test on the pure check should pin the bounds. A jump of exactly 100 passes and 101 is reported with gap 101. The same jump while browsing reports nothing. A lower number is never a gap. 999999 fits, and 1000000 is too large whether confirming or not. A number of 1000000 against proposed 1 triggers both questions at once.